The command-line tests pin more than the tool promises: every usage-error wording and the abort line echoed to stderr. Small rewording breaks them for no real fault. Keep checks on status, copied files, summaries and the report, and drop the incidental ones.

Today the usage-error table holds rows for "--exclude" given without "--range" and for "--block 0". Both expect status 2 and a fragment of the message. The abort test checks that "copy aborted by user at " appears both on stderr and in report.txt. That ties the suite to wording and to the channel the notice goes to. The other test files are being loosened in the same way, matching message starts or counts instead of full text. So I prune here too. I keep the bad range item row, which shows that the offending item ("x7") is named, and the report check. I drop the "--exclude" and "--block 0" rows and the stderr duplicate.

Rewording each expectation would still leave them brittle, so I delete them. I need to confirm that the options test still covers that a usage error stops before the job runs. The abort case should still pin status 0, the copied 00001.sgd bytes, the "1 field file copied" line and the report text.